The frequency-range blurs and the make-up detail layer have a vector (AVX2) path and a plain path, and the choice between them is made inside the library from the CPU. As a result, the tests only check whichever path the test machine happens to pick. On an AVX2 machine the plain fallback goes unchecked, and the reverse is true elsewhere. I want every path the machine can run to be checked against the literal box blur bit for bit, including the rule that means ending in exactly one half round to even. I also want coverage for very wide windows, where a mean can sit just beside a half.

Right now `TFrequencyRange::Compute` and `TMakeUpDetailLayer::Compute` choose their code path on their own. In the detail layer that choice is a function-local static, `HasAvx2()`, which calls `__builtin_cpu_supports("avx2")` once, and `ComputeRows` tests it. The frequency range probably does the same thing. The test `BlursMatchTheLiteralBoxBlurBitForBit` builds a single `TFrequencyRange`, calls `Compute`, and compares the results against `LiteralBoxBlur`, so it only ever sees the path the CPU selects.

The cause is that callers cannot say which implementation to run. I plan to add an explicit entry point that takes the code path, `ComputeWith(code, image, ...)`, and have `Compute` forward to it with `BestRetouchCode()`. Inside the detail layer, AVX2 is used only when `code == TRetouchCode::Avx2 && RetouchCodeAvailable(code)`. Asking for a path the CPU lacks then falls back to the plain one and does not crash, and `ComputeRows` receives the choice as a `bool avx2` argument instead of reading the static. I considered a process-wide override such as an environment variable or a mutable global. A cached static cannot be switched halfway through a test, and a global would leak between tests, so a per-call parameter is cleaner and easier to reason about.

In the test, I build `src`, `narrow` and `wide` once for each case, because the literal blurs are slow. Then I loop over `AvailableRetouchCodes()` with a `SCOPED_TRACE(CodeName(code))`, so any failure names the path that broke. Each iteration uses a fresh `TFrequencyRange` and still checks the source copy, both blurs, and `StaleLevel == 0`. `MeansEndingInOneHalfRoundToEven` gets the same loop. Since it uses `ASSERT_EQ` inside nested loops, I put the code name into the streamed message as well.

The interesting edge cases involve wide windows. A large box sum divided by its count can land within a hair of .5 without being exactly .5. A float reciprocal or an inexact division could push such a value across the half and round it the wrong way. If I read the existing case comments correctly, part of the work is done in integers up to some widest window, so I am adding `{300, 203, 37, 45}` and `{150, 120, 49, 50}` to cover radii on either side of that limit. I am keeping the very tall column case, where the first pass divides in double.

The tests need to show that every available path produces exactly the bytes of the literal box blur, with ties rounding to even. Other callers of `Compute` should behave as before because it still selects the best code. I still need to check that the `TFrequencyRange` side gains the matching `ComputeWith`, and that the header declares both functions.